Leaf index pages are not supposed to carry per-entry subtree counts, but nothing guarantees how they behave when a caller sets a count on a leaf entry, or when a page full of entries changes between leaf and interior kinds. A stray count must not leak into a leaf's encoded bytes or corrupt neighbouring entries. Switching kinds must never lose or shift a key or value. These rules should hold and be covered by a test.

On a page with key length 3 and no compression, a leaf entry encodes as the key followed by a four-byte little-endian value. An interior entry adds a four-byte subtree count after the value. I still need to check that `SetSubtreeCount` is a no-op on leaf kinds. If it writes into some per-entry slot anyway, the count might reach the encoding or shift the next entry's bytes. `SubtreeCount` on a leaf should read as 0 whatever was set.

`SetPageType` has the same risk in both directions. Going from leaf to interior, each entry gains a count field. The existing entries should keep their keys and values in order, and their counts should start at zero rather than take leftover data. Going back to a leaf kind, the counts must be dropped so the encoding matches a plain leaf again. I want the test to use `ptRootLeaf` on the way back, so the check covers more than the plain leaf kind. The last argument given to `InsertEntry` (99) should not appear in either encoding. That matches counts starting at zero, but what that argument means is unclear and worth a look.

The test builds three entries, AAA, BBB and CCC, with values 10 to 12, and sets 0xFFFFFFFF as the count of the middle entry. It checks the exact leaf bytes and that the count reads back as 0. It then switches to interior, sets 7 on the third entry, and expects zero counts on the first two. Finally it switches to root leaf and expects the original leaf image with only the type byte changed. Entry indices appear to be 1-based, which the test relies on.